On the desktop, the song-lookup alert offers an action called "Create Vozor Edozav Preset". That name is unclear, and the feature is called Transcribe elsewhere, for example in the Transcribe onboarding view. The action should read "Create Transcribe Preset" so users see one consistent feature name.

The song-lookup alert's third action takes its title from the constant kCreateTrackMarkupPreset, which is "Create Vozor Edozav Preset". The header comment at the top quotes the same phrase when it explains that the action ends in "Apple Music Required". That happens because the desktop catalogue capability check always answers "no playback". The label itself is the problem. The unclear name does not match the Transcribe feature the preset belongs to. I want to change the string at its one definition, not patch titles where they are used, so every caller picks up the new label. The comment should quote the same text so the two cannot drift.

The other action titles and the Whoops and Apple Music Required texts stay as they are. The same unclear name probably appears in other user-facing strings too: the onboarding title, the empty-list hint title, the "New …" menu items and the library tips. Those need a look so the product shows one name throughout. The alert test should check that the third action's title is exactly "Create Transcribe Preset". It should also check that running its handler still ends in "Apple Music Required".